When the scan runs over the same held bytes again, the carving's quiet-block check repeats the per-format looks at blocks it has already passed. That wastes time on large disks. Any later run over bytes that are unchanged should reuse the looks already made, and must never reuse them when the held bytes may have changed.

In doScan I build a TAbstractAnalyser::TQuietRun from the held run: offset, data pointer, block count, step, window and held length. The analysers then ask quietBlocks which blocks they can step over. The raw analyser looks at the blocks of each run in order from the start, passing over those already claimed. A later scanner may stop the run short, and the next run covers the same bytes, so those looks are done again. They depend only on the bytes. If the run can say "these are the same bytes at the same places", the analyser can skip every block up to the furthest one it already passed.

The run already carries a stamp, run.stamp, which the cache presumably changes whenever the held line's buffer is replaced. That matters now that line buffers are reused from a pool. So I pass it into the TQuietRun as its new Stamp field. A stamp of 0 means "do not trust", and the analyser only reuses looks when stamp, step and alignment match. I still need to check that run.stamp is never reused across different bytes. A test should scan tool-made volumes cut into random bytes and find the same files as a full scan.